Shaping a run currently borrows three transfer buffers that live for the whole process behind a function-local static. That hidden shared state ties the shaping code to a single thread, and the memory stays held long after the last run. Each run should own its working memory for just as long as it runs. A short run must still not pay for clearing 384 KiB it never reads.

Today ShapeOpenRun takes its three kShapeTransferBytes buffers (under, src, mixed) from ShapeBuffers. That function keeps one uninitialised block in a static unique_ptr, made on first use and freed only at process exit. Its comment justifies this by saying runs are shaped only on the build's thread. That promise lives only in a comment, and it breaks as soon as two runs are shaped at once. The metering file nearby drops its static transfer array in the same way, so I want both to follow one rule: a pass owns its buffer. I'll allocate the block inside ShapeOpenRun with std::make_unique_for_overwrite<uint8_t[]>(3 * kShapeTransferBytes). The buffer then lives exactly as long as the call and is not zero-filled, which keeps the saving the static version existed for. That is only sound because every byte a run uses is filled by a read first. I'll move that claim into the new comment, and the pointer split into under, src and mixed stays the same.

One heap allocation per run is cheap compared with the file I/O. Putting 384 KiB on the stack is not an option. I should check that <memory> is included here and that nothing else calls ShapeBuffers. A test should shape two runs back to back, including one of a single sample. Each output must match the one it gives when shaped alone, so no data carries over from the earlier run through the buffers.